The preview benchmarks are hard to use when chasing a stall. The long browse-save-close run always does three iterations. Someone tracing a single stall wants one, and someone testing the preview's robustness wants more. Today that means editing and rebuilding. The output also gives no way to tell which step of the run a gap falls in. Finally, the preview-opening benchmark has no size between 20,000 and 1,000,000 lines that yields thousands of pages yet stays light enough for a thread checker. The goal is to set the run count through QUILLMARE_BANC_ITERATIONS, see the step boundaries when tracing, and have a mid-sized opening case.

Today BM_ApercuGrandParcours is registered with a fixed Iterations(3) for both of its argument pairs: 60,000 lines closing after 300 ms, and 1,000,000 lines closing after 1000 ms. BM_ApercuOuverture runs 20,000 lines three times, then 1,000,000 and 2,000,000 lines once each. When a stall shows up, the probes report the worst blocking time. A trace of gaps on its own cannot say whether a gap came during construction, browsing, saving or closing.

For the iteration count I want an environment variable, not a command-line flag. The count is fixed when the benchmark is registered. Google Benchmark's own options probably do not override an explicit Iterations() value. A small helper, IterationsDemandees(parDefaut), reads QUILLMARE_BANC_ITERATIONS with qEnvironmentVariableIntValue and returns that value only if it parsed and is greater than zero. Otherwise it returns the default. This covers an unset variable, text that is not a number, and zero or negative values, and all of them fall back to 3. Registration happens during static initialisation, so the variable has to be in the environment when the binary starts, which is how anyone would set it anyway. I am applying it only to BM_ApercuGrandParcours. That is the run people repeat to hunt stalls, and the opening benchmarks keep their fixed counts. Both argument pairs of the long run get the same count, so asking for five also means five 1,000,000-line runs. I will say so in the comment next to the registration.

For placing gaps, SondeBoucle gets a Jalon(quoi) helper. When TRACE is set in the environment, it writes the label and the monotonic clock time to stderr, using the same clock as the probes so the two outputs line up. I call it at each step boundary of the long run: after the report is built, after the preview is loaded and painted, after browsing when the save starts, after the save, before the close, and after the close has reported the save. Without TRACE, each call is one environment check, which is negligible. Where possible I put the calls outside the measured lambdas. The "fermeture" marker goes just before debut is taken, and "enregistré" goes after dureeEnregistrer is recorded, so the close and save timings are not affected. "rapport construit" sits between the construction wait and window creation, which is inside the witness span that starts earlier, but a single getenv there is not measurable.

For the opening benchmark I add a 125,000-line case, about 3,050 pages going by the existing ratio of 1,000,000 lines to 24,391 pages. It gets the same single iteration as the larger sizes. It fills the gap between the 20,000 case and the million-line runs: thousands of pages, but small enough to finish under a thread checker, the same role 60,000 lines plays for the long run. The registration gets split across lines so the three arguments read clearly.

The comments need updating to match. The opening benchmark's size note should explain the new size, and the long run's note should explain the default of three and the variable that overrides it.

To check all this, I will run the long benchmark with QUILLMARE_BANC_ITERATIONS unset, set to 1, set to 5, and set to 0 or a non-number, and confirm the iteration counts are 3, 1, 5 and 3. With TRACE set, stderr should show the six labelled milestones in order for each iteration. Without it, nothing extra should be printed.